The documentation screenshot tool captures the virtual panel and its slider properties dialog, but never the panel configuration dialog. The docs therefore have no current image of it. It should be opened from the panel window with a slider other than the first selected, captured under the name "PanelConfiguration", and then dismissed by cancelling, so that later captures stay unaffected.

Right now the screenshot driver opens the virtual panel, selects the "Organize" snapshot entry, and captures the slider properties dialog through camera.OnModal with SliderPropsDialog::Run. After that it moves on to the script editor. The panel configuration dialog is never reached. It is a modal opened by a window command, so it follows the same pattern: register a camera.OnModal hook for PanelConfigDialog under "PanelConfiguration", then trigger window->OnCommand(kCmdPanelProperties). In the first callback I select row 2 of SliderList() so the shot shows a realistic selection and not the default top row. In the second I press CancelButton() so no configuration is applied. Confirming would change the panel state, and that would leak into the screenshots that follow.

One subtlety: even on cancel, the panel is closed and reopened, just as after any configuration. I note that in a comment so no one assumes the panel pointer stays valid afterwards. This block probably has to stay the last use of panel. The file needs the PanelConfigDialog include, and I also put SendMidiWindow back in alphabetical order. A test should check that the capture exists and that the panel keeps its configuration after cancelling.